When a layout is exported from the command line, the layout's own log lines ("CDrawDoc::OnOpenDocument", "SIZE", the "IS" and "OBJECT rule" lines) are not routed the way the rest of the program's logging is. The rule pass writes straight to stdout. When stdout and stderr share one destination, these lines can appear after the progress line or error message that follows them. Layout logging should go through the program's log handling. On the console, each line should appear in order before whatever comes next on stderr.

Right now `runLayoutExport` builds a `CDrawDoc` without giving it any log sink. It also hands `stdout` directly to `applyLayoutRules`, so the "IS" and "OBJECT rule" lines go to a raw stream. Stdout is buffered, and the `Progress` line or an error goes to stderr. When both streams point at one file or pipe, the layout's lines can land late and out of order. The editor side has the same gap. `EditorDocument` routes the map through `mLog` but never gives the layout a sink, and `writePlugin` also passes `stdout` to the rule pass.

I want `CDrawDoc` to take a sink through `setLogSink`, and `applyLayoutRules` to accept a `LogSink*` instead of a `FILE*`. Other files need to change to match. `CDrawDoc` gains the setter, and `applyLayoutRules` changes its signature. `EditorDocument` passes `mLog` at every place a layout is created or opened, in `setLogSink`, and in `writePlugin`.

For the command line, a small sink that forwards to `consoleLogSink()` and then flushes stdout is simpler than flushing at each call site. A local object is enough, because it lives for all of `runLayoutExport`. A test should capture stdout and stderr merged and check that the OBJECT rule lines come before the progress and error output.